The bytecode executor is slower than it should be on its hottest paths. Reading or writing a built-in instance variable always goes through the general instance-variable routes, even when the variable has its own getter or setter. Small helpers on the fast paths are not reliably inlined. Indexed variable access looks up source positions on every execution, even though they are needed only for error messages. There is also no readable way to list compiled programs by opcode name while debugging. Speed these paths up without changing any result, error message or error position.

Right now `IndexedIndex` is an ordinary out-of-line function. It calls `run.code.PositionOf(ins)` before checking either index, so every indexed get and set pays for a position lookup that only an error message uses. `Finish` is marked `gnu::noinline`. To keep the common case cheap, the `FINISH` macro duplicates part of its logic: it sets `run.lastResult` inline when only the mark flag is present and calls out for everything else. Built-in reads and writes in `L_GetBuiltin`, `L_SetBuiltin` and the compound path go straight to `Variable_GetOfInstance` and `Variable_SetOfInstance`. Helpers like `StoreReal`, `IndexOf` and `ListOf` are plain `inline`, which the compiler is free to ignore inside the large dispatch function.

I want the failure handling out of the hot path, not removed. I'll add a cold, noinline helper that calls `Fail` and returns false. Then `IndexedIndex` can be forced inline and compute the position only on the failing branch, using `.second` for the first index and `.third` for the second, as today. `Finish` can use the same helper and also become always_inline, so `FINISH` reduces to one unlikely test on the low four flag bits. I'll restructure the flag logic so that a result copy takes precedence over a result mark. The old code set `lastResult` from the mark and then overwrote it with -1 on copy, so the outcome stays the same. The index check still runs first, before any marking.

For built-ins, I'll look up `Variable_Builtin(var)`. If it has a getter, I call it directly; if it has `canset` and a setter, I call the setter directly. Everything else falls back to the general routes, so variables without their own accessor, and any refusal the general setter gives, behave as they do now. The getter writes into a temporary and moves it into the destination only on success, so a failed read doesn't leave a half-written register or `run.result` before `ReadFailed` runs. In `L_GetBuiltin` I'll now write straight into `R[ins->a]` when the read succeeds. On failure I'll let `ReadFailed` fill a local value and then assign it, which keeps the old semantics. The compound-variable path switches to the same two helpers.

Forcing `IndexedIndex` inline will probably trigger maybe-uninitialized warnings on `flat` in the indexed handlers, so I'll initialise it to zero there. The operator helpers in the other header get always_inline too, so the constant-op switch reliably folds away. `Variable_Element` moves into its header as an inline function. `ReleaseFreeStack` can skip resetting strings that hold no block.

For debugging, I'll add `Instruction_Name`, built from the same X-macro lists as the opcode enum: plain opcodes, then RR/RK/KR per binary operator, then four branch forms per comparison. This only works if the enum expands in that same order, so I need to check the enum's definition. Anything at or beyond `Op_Count` returns "?". I'll add an env-gated dump test that compiles `BRINDLE_DUMP_CODE` and prints the listing. It does nothing when the variable is unset.

Tests should confirm that the existing index-ordering cases still report the same messages and positions, with no calls made. They should also cover reads and writes of built-ins with and without direct accessors, a compound assignment to a built-in, and the "Cannot assign to the variable" error for a built-in that cannot be set. Finally, they should check that result copy and mark leave `lastResult` exactly as before.